When shapes are converted by topology, a pairing can succeed yet still be imperfect. Some faces of the matching file may not be faces of the original once renumbered, and some original vertices may have no partner and simply keep the original's position. Today nothing tells the user about either case. The user should be warned in the text note and in JSON output, with counts and the first offending faces or vertices, so that a bad conversion doesn't slip through unnoticed.

FormatShapeByTopology loads the shape and runs PairByTopology, which fills `message` with its note. It then builds the moved vertex table from the partner map. Nothing checks the finished pairing against the faces, so faces that don't exist in the original and original vertices left unmatched pass silently. CheckPairing already exists to fill a PairingCheck from the original, the shape and the partner table. The new line formatting in the diagnosis text code turns that check into warning lines.

I'll add an optional `PairingCheck* check` parameter, defaulting to null so current callers don't change. After a successful pairing I'll run CheckPairing, and when it reports something I'll append both warning lines to `message`, joined with "\r\n" and only when the note already holds text. This keeps one message channel and doesn't add a second string. The file runner can still read the structured check for JSON. Each line writer leaves an empty string when its count is zero, so I skip those. AppendText is bounded by kMessageCapacity, so a long list gets cut instead of overflowing.

The header comment has to explain the parameter. The caller in the file runner sets faces_not_in_original to -1 so it can tell when no check was made. I should confirm that CheckPairing's return value really means "something found", because it decides whether the note changes. Tests should cover these points: a clean pairing leaves the note unchanged, a mismatched face or an unused vertex adds the matching line, and both issues together give two lines separated correctly.